The fake restart tool that our tests run in place of the real one cannot yet show two things we need to check. First, it records its arguments and standard input but not the environment it was started with, so tests cannot confirm what variables the daemon passes to it. Second, it can only print small, fixed snippets of text, so tests cannot check how the caller handles a child that writes a large amount of output. The fake tool should support both.

Today the fake tool reads a few environment variables. When FAKE_FDESETUP_RECORD is set, it writes its arguments, each ended by NUL and without argv[0], to PREFIX.args, and what it read on standard input to PREFIX.stdin. FAKE_FDESETUP_OUTPUT lets a test make it write short "1:" or "2:" pieces of text to stdout or stderr, and FAKE_FDESETUP_END sets how it exits. Nothing records the environment it actually received, and nothing can make it produce a lot of output.

For the environment, I'll walk the global environ array (it needs an extern declaration) and write each entry ended by NUL to PREFIX.env, in the same way .args is written, so the test side can split both files the same way. That step belongs inside the existing record branch, after stdin is captured. For volume, packing a huge string into FAKE_FDESETUP_OUTPUT would be clumsy. A separate FAKE_FDESETUP_FLOOD holding a byte count is simpler: I write 64-byte lines (63 'x' plus a newline) to stdout, counting down by 64 while the remainder is still positive, so the total rounds up to whole lines. The header comment should say so. I use std::atol, so a value that isn't a number becomes zero and writes nothing. The flood runs after the scripted output and before the exit handling, so a flood can still end in a signal or a chosen status.

Tests should check that .env holds the variables the daemon is meant to pass and leaves out the ones it should drop. They should also check that a flood larger than a pipe buffer doesn't deadlock the caller and that its captured output is handled as expected.